The soft-brush benchmark reports only speed: dab counts, area and nanoseconds per diameter. It cannot show whether a change to how strokes hold their pixels or share their tip alters what gets painted. It also says nothing about latency, meaning how long after a stroke is created its first dab lands. That delay matters most for the largest soft brush on its first stroke, when its tip has to be built, and less on later strokes. I want each diameter's output line to also report the painted coverage and peak alpha on a reference stroke. I also want a separate line for the largest brush giving its paint timing on its own path, plus the first-dab time for a cold stroke and for a warm one.

Right now the benchmark's main loop times each diameter three ways. `painted` is the real paint, `overhead` is the overhead path, and `walked` times a path-only run with an effectively infinite spacing. It prints one JSON line per diameter and nothing more. Stroke construction is now cheaper in two ways. A paint stroke with no buffer paints into tiles, and the tip is shared through a cached `TipLevels`. Because of that, I need numbers that show the output is unchanged and numbers that show the startup cost.

For correctness I build a `BrushStroke` over a rect the size of the metric stroke, with no samples and default settings, then paint its path. After that I read `buffer()`. That call now lays the tiles into the shared scratch, so it checks the tile path end to end. I hand `qv::bench::measure` a callback that returns the alpha byte at offset 3 of each RGBA pixel, scaled to 0–1. `measure` then returns coverage and peak, which go to four decimals on the existing line. I could have read pixels through `composite_over` into a blank destination, but that adds dithering and opacity. Reading alpha straight from the buffer is the cleanest signal.

For latency I time the whole sequence: constructing a stroke over the full canvas, then one `move_to` at the canvas centre. The first call is the cold number, because the tip cache is still empty for `kLargeDiameter` and the tip gets rasterised there. This only holds if no earlier loop iteration used the same diameter and non-path-only settings. I should check that `kLargeDiameter` is not among the loop's diameters, or the "cold" figure will be warm. The warm figure is the minimum of three further calls. Taking the minimum filters out scheduler noise, and all three runs should hit the shared tip. I add a small `ns_since` helper so the lambda stays readable. The large brush's paint timing uses `large_path()` with only 2 repeats, since each run is expensive. It goes on a separate JSON line that has the same diameter/dabs/area/ns fields plus the two first-dab fields.

I need `<span>` for the buffer view. The bench helpers `metric_stroke`, `measure`, `Metrics`, `kLargeDiameter` and `large_path` must exist in the bench header. That still needs a look. A check should pin down that coverage and peak stay identical before and after the tiling and tip-sharing work, since any drift means the painted pixels changed. The warm first-dab time should come out well below the cold one.